Several screen tests repeat the same setup: they create a throw-away data source from the small catalogue, check that it is valid, then open the program's own database connection. They also each hard-code the catalogue path. We want one shared way to do this setup, so the path and the failure reporting stay consistent across the tests.

Today TestArmyDialogs, TestArmyView and TestExports each build a TestDataSource from the string "tests/data/small_catalogue.sql", run QVERIFY2 on IsValid with ErrorText, and then QCOMPARE CArmyDatabase::Instance().OpenDatabase() against 1. TestEnglish and TestDatabase repeat the same path literal. I plan a static factory on TestDataSource that does both steps and returns nullptr when either fails, with the reason written into a QString out-parameter. The callers then make a single QVERIFY2 on the pointer. A QVERIFY inside the helper would not work, because the macro only returns from the function it is written in, not from the calling test function. Returning the reason also lets the message name which step failed.

The factory has to include CArmyDatabase. It treats any false result from OpenDatabase as failure. That is looser than the old comparison with exactly 1, so I should check what OpenDatabase actually returns. The path becomes a constexpr char pointer. TestEnglish still needs only the data source and not the connection, so it uses the constant directly, and TestDatabase passes it to SourcePath. A test should show that a bad catalogue comes back as nullptr with the data source's error text.